When a command is given a plug-in path whose bytes are not valid UTF-8, the host cannot find the plug-in reliably. The name passes through JUCE text before it reaches the kernel, and that conversion may not give back the caller's bytes. The lookup should use the exact bytes the caller supplied. Error messages should still show a readable form of the name.

Today PluginLoader::forName takes a juce::String and calls name.toStdString() before passing it to ResolvedPath::resolveExisting. The argument has already become JUCE text by then. If the caller's path is not valid UTF-8, that round trip may not give back the original bytes, and the kernel could resolve a different name than the one typed. The fix is for forName to take a std::string of the raw bytes, resolve it directly, and turn it into text only for the "no such file" and "cannot read" messages. I'll convert with a helper like OutsideBytes::toText rather than juce::String::fromUTF8, so the helper decides how invalid sequences are displayed.

Callers have to change as well. The command code needs to keep the raw bytes of its arguments alongside the text form. EditorCheck still holds only a StringArray, so for now it passes arguments[1].toStdString(); it probably needs a second look later. A test should give forName a path containing invalid UTF-8 and check two things: that it finds the file, and that a missing path is reported without the message breaking.